When a collection the user picked earlier has since been moved or deleted, the next start fails as if the whole app had no tips. The program should fall back to the usual collection for that run and tell the user why the chosen one could not be read. The choice itself should be kept, so the chosen file is used again once it is back, unless the user picks another collection.

Right now Form_Load resolves the path with dataFilePath(settings.collection()), stores it in m_collectionPath, optionally calls loadArabicBeside(nullptr), and then calls LoadTips(path). If that fails it goes straight to the unreadable-file branch, which, when no file was named on the command line, treats it as the data file being unusable. For a stale chosen collection that is the wrong outcome, because the default file may be fine. So when LoadTips fails and the path differs from dataFilePath() with no argument, I want a retry against the usual path. That means resetting m_collectionPath and redoing the Arabic preparation so nothing from the failed attempt is left over. After a retry, the existing error handling runs only if the retry fails too.

The user still needs to know why. I'll compose the message from m_lastLoad.reason and the native-separator path and post it with QTimer::singleShot(0, …) so NotifyUser runs after loading finishes rather than during Form_Load. I leave the settings value alone, since the file may return from a removable drive. If the chosen path equals the usual one, no retry happens. A test should check three things. A missing chosen collection loads the default tips, with m_collectionPath set to the default. The notice carries the reason and the path. The stored choice is unchanged.